Quovex.DuplicateAsset prints "None" and still reports success when the copy can't be made, for example when the destination name is taken or the path is invalid. Scripts can't tell that it failed. The command should report a clear error and fail in those cases.

Today the console handler calls Module->DuplicateAsset and logs either the copy's path name or the literal "None" with ordinary verbosity. A null result therefore comes back as normal output. The test host's Exec treats that as success. The other early exits in this handler, such as the missing-source case, already fail the command. A refused duplicate should behave the same way. The asset tools already log their own warning explaining why, such as a taken name or an invalid path. So I don't try to repeat the reason here. I log one error at Error verbosity that names the source argument, the new name and the folder, then return.

Alongside this, asset tools needs to refuse a folder and name that each fit a name but together run to NAME_SIZE characters or more. That way the console command fails cleanly on that case too. Console tests should pin three things. An already-taken destination such as NightPreset in /Game/Backups must make Exec return false and print the "Could not duplicate ..." text. An overly long folder must fail the same way. The success path should still print just the copy's path name.